Files saved by an editor that puts the UTF-8 mark first do not work today. When the program's configuration, a player's options file or the gallery's media list begins with that mark, the first section or line after it goes unread. The game may then fail to start, or lose settings. Such files should read like any other, and any later write should keep the mark and the rest of the bytes in place.

Separately, display settings in a player's options that are not valid values get copied into the configuration. A flag like "yes" or "-1", or a resolution outside 0 to 3, should count as missing, so the display and the configuration keep their own valid values.

Right now `CGameCore::SetProfile` takes each display setting (`bUse32`, `nResolution`, `bUseHardware`) from the profile. If the profile has it, it passes the value through `Short` and writes it into the core configuration under its `CoreDisplayOption` name, whatever it reads as. If the profile lacks it, the configuration's own value is read back. So "bUseHardware=yes", "bUse32=-1" or raw bytes for `nResolution` reach the configuration file and the display. An invalid value already in the configuration is carried along and written back too.

I want a check that a value reads as its kind: a single character from "0" to "1" for flags, or "0" to "3" for the resolution code. A profile value that fails it is treated exactly like a missing one. The configuration's own value is used only if it passes the same check; otherwise the slot is cleared. Only valid values are ever written.

I could clamp or trim bad values, which is what the `Short` call hints at. But turning "10" into "1" or "2x" into "2" guesses at the intent, and it can still hand the display a setting nobody chose. Falling back to the configuration is the behaviour a missing key already has, so I extend that rule rather than add a new one.

The UTF-8 mark is the other half. The profile-file reader probably sees "\xEF\xBB\xBF[OPTION]" as a line that is not a section header, so the whole first section disappears. If that section is [INSTALL], startup fails for lack of PATH. If it is [OPTION], LOG and the display flags are lost. A write might then append a second [OPTION] or [INSTALL]. The gallery's first media line probably fails the same way and gets logged as damaged.

I will skip the mark when reading and keep it when writing. Dropping it would rewrite a user's file for no reason, and the player's options and Media.ini should come out byte for byte as they went in. The edges need care. A file holding only the mark should get its first section written right after it. Deleting the first section should leave the mark in front of what follows. Files of one or two bytes, such as "x" or "\r\n", are shorter than the mark, so looking ahead for it must not go wrong on them. They should still fail with the "no [INSTALL] section" error.

The startup tests should pin this down end to end. I will add two tiny-file cases to the failing-start table. For a marked configuration, with [INSTALL] first and with [OPTION] first, the game should start and log 'SCP\logos.scp' exactly once because LOG=1 is honoured. It should raise no complaint about the profile's options. The rewritten config.ini should still begin with the mark and the same first section, and hold one [OPTION], one [INSTALL] and one LOG=1. The profile's config.ini and Media.ini should be unchanged. That test needs an install table, built with the tools' install writer, so the scripts are found.

I will also add an in-process case. The configuration sets bUseHardware=1, bUse32BitsScreen=1 and bScreenResolution=2. The profile holds "yes", "-1" and bytes for those settings. The screen should be 1024 wide, hardware should stay on, the configuration should keep its three lines, and none of "-1", "\xff" or "yes" should appear in it.